The combine-stage tests check that the doubles path gives the x87 loop's bits on random data, special values, zeros, and data built to land results next to a halfway point between two floats. They do not cover sums that nearly cancel. In those sums the result is tiny next to its terms, so bits below the double's last place decide the x87 rounding. The test should also cover such data. It should show that trusting every double result goes wrong there, and that the filtered path still matches. Only real parts are counted as mismatches today, so a difference confined to an imaginary part goes unseen.

The sharp-data test now builds one kind of input, nearHalfway, for every setting with h up to 2^16 and both directions. It runs three paths: the x87 loop, the filtered doubles, and doublesUnfiltered. It asserts that the filtered doubles match the x87 loop bit for bit. It also counts how often the unfiltered result differs, and on x86-64 (kDoubleCombine) it expects more than one in a hundred results to differ. That count compares only the real part of each SComplex. The other danger for the doubles path is cancellation, and nothing in the tests exercises it.

To build cancelling data for a group of half-span h, I reuse nearHalfway's twiddle setup. I take the big table for tableOrder and switch to the appended quarter when the table exceeds kSuperblock and h is below it. The step is the span divided by 2h, and twiddleOf gives v. For each j, I draw b with random real and imaginary parts in [-2, 2), scaled by 2^-40 to 2^40, so exponents vary widely. I compute b*v in double, round it to float, negate it, and store that as y at j; b goes at j+h. Then y + b*v is only the residue of the float rounding, about 2^-25 of b*v, and its low bits decide the x87 rounding. y - b*v comes out near 2y, which keeps the other output ordinary. The double product here is only used to choose y. What the combine computes internally is the code under test, so I don't need to reproduce it exactly.

I could write a second test that copies the first, but the structure is identical. So I'll run both builders through one loop over a small table of name and function pointer, with the Builder alias matching nearHalfway's signature. Mismatches and results reset for each kind, so each kind must exceed 1% on its own. That matters because a strong halfway count could otherwise hide a weak cancellation count. The failure message and the printf now carry the kind's name. The test name grows to mention cancellation.

I'll change the mismatch check from comparing the re floats to memcmp over the whole SComplex. Cancellation hits real and imaginary parts alike, and counting only re would undercount. The printed text changes from "real parts" to "values" to match. Comparing whole structs assumes SComplex is two floats with no padding. That already seems to hold for sameBits, but it is worth a quick look.

On targets without the doubles path, both names run the x87 loop. The agreement check then passes trivially, and the mismatch expectation is skipped under if constexpr, as it is now. The seed stays h*7 for both kinds, which is fine because the builders use it differently. Extreme exponents near ±40 with |b| near 2 stay far from float overflow and subnormals, so the cases remain about rounding rather than specials. Zero twiddle components make some products exact. Those entries simply don't cancel to a residue, which only dilutes the count slightly.

The test then pins two things. First, the filtered doubles equal the x87 bits on cancelling data across all settings with h up to 2^16 and both directions. Second, the unfiltered doubles differ on more than 1% of values, proving the data actually tests the filter. I'll also update the header comment to list cancellation among the built data.